Running `tx14 batch ... --html DIR` has no way to put the sheet header texts (project, vessel, drawing, revision, purpose, prepared by, checked by, approved by) on every generated sheet. Users want to give these once in a TOML file through `--sheet-info FILE`, holding a single `[sheet]` table. A row's own non-empty cell should override the shared value. A bad file should stop the whole batch before anything is written, with the file, line and key named. Separately, an unknown key in an item file should suggest the nearest valid key, as in `(did you mean "P"?)`.

Today a batch run with `--html` writes one sheet per CSV row, such as `row-0001.html` and `row-0002.html`. Header fields that are the same for a whole job have to be repeated on every row or left blank. I want one sheet-info file whose `[sheet]` table supplies them. The keys are project, vessel, drawing, revision, purpose, prepared_by, checked_by and approved_by. Each value is a plain text.

The precedence rule needs care. A row's own cell wins, so a row with `D` under revision shows `D` even though the file says `C`. An empty cell counts as "not given" and does not blank out the shared value, so the second row shows `C`. A key that neither the file nor the row provides still renders as an empty cell. In the test that is approved_by, which should come out as `<th>Approved by</th><td class="name"></td>`. The name fields keep their `name` class whichever source filled them. I would rather fill these values field by field than replace a whole sheet-info struct per row, because whole-struct replacement is exactly what would let an empty cell erase the shared text.

Validation follows how item files are already reported: path, then line:column, then what was expected. An unknown key inside `[sheet]` lists the eight valid keys. A non-text value names the type it found, e.g. "expects a text, found a whole number". Control characters are refused, and so is any text longer than 200 characters, with the actual length in parentheses. A key at top level gets its own message saying the file holds one `[sheet]` table. A top-level `sheet` that is not a table says it expects a table. TOML syntax errors only need to carry the line. An empty file says there is no `[sheet]` table. All of these exit with 2 and print nothing on standard output, and the output directory must not be created. So the file has to be read and checked up front, next to the other "before anything runs" checks, not when each page is written.

`--sheet-info` without `--html` is a usage error. The texts go only on sheets, so accepting it silently would be misleading. The error has to mention `--html` so the user knows what is missing.

The item-file error for an unknown key also gains a nearest-key suggestion. For `Pj` on an opening item it suggests `P`. It goes in parentheses right after "for an opening item" and before the valid-keys list, so the rest of that message is unchanged. The existing expectation for that case needs updating. The suggestion should probably use edit distance with a small threshold, so that wildly wrong keys get no suggestion rather than a misleading one.

The tests should pin down four things. Shared texts appear on every sheet. A row's non-empty cell overrides them and an empty one does not. A key given nowhere renders empty. Every sheet-info error case yields exit 2, empty stdout, stderr starting with the file path plus the exact message, and no output directory. I'll reuse `batch_row`, `kBatchHeader` and `replaced` to add the revision and checked_by columns to the CSV rather than writing a new fixture. The help text for batch probably needs the new option too, and that still needs a look.